Opening or extracting a damaged archive can hang the app for good. libarchive sometimes loops in place on a hostile or corrupt file and never returns. Because it runs inside our own thread, neither the user's Cancel nor anything else can stop it, and a crash inside libarchive takes the whole program down with it. Reading an archive needs to stay stoppable. Cancel should end a stuck read. A read that makes no progress should give up on its own and report the archive as damaged. A libarchive crash should count as a damaged archive, not a crashed app.

Today the reader owns an archive handle directly. The constructor switches the thread to a UTF-8 locale, calls archive_read_new, registers a passphrase callback that hands over m_pending once and keeps it in m_given, enables every filter and the chosen formats, and opens the file with one-megabyte reads. The methods next and readBlock then call straight into libarchive. Callers also reach the raw handle through handle() for archive_format and archive_read_has_encrypted_entries. Every call is synchronous in the caller's thread.

The cause is that a call into libarchive which never returns cannot be interrupted from a thread. There is no safe way to kill a thread stuck in library code. A segfault in the library is also our segfault. The only boundary that gives us both kill and crash isolation is a process. So I move libarchive into a child process (ReaderChild) and have ArchiveReader drive it one step at a time over a socket, using commands and replies defined in ReaderWire. Retrying in the same thread with timeouts, or making the constructor async, would not help, because the stuck call still can't be ended.

While a step waits for its reply, I poll every so often (kPollMs) to check two things: the job's cancel request and a StallGuard. The guard trips when the child has neither read input nor produced new output or a header for its limit, or when the same header appears twice. For the "read input" part I share an atomic byte counter with the child through mapped memory, and compare it against m_lastProgress. Either trigger kills the child and marks the reader stopped. stopped() and cancelled() report this. errorString() gives the reason, which for a stall is a "no progress for %n seconds" message. Every later step fails. If the child dies on its own, that is treated as damage, not as a stop by us.

The public surface has to stop exposing archive*. So I add format(), hasEncryptedEntries(), and streamPosition(), which the child mirrors back in a State after each step. position() becomes a plain read of that state. next still hands out an archive_entry*, now one the parent owns and refills from the wire; it stays valid until the next call, and I document that. readBlock's block is likewise valid until the next call. To avoid one round trip per block on small files, the child can send a file's data along with its header, and I queue it in m_prefetched. addPassphrase keeps its "given once, when asked" meaning. The constructor gains an optional JobControl*, null by default, so existing callers compile unchanged.

The child inherits the UTF-8 locale, so names keep arriving as before. m_previousLocale must still be declared first so the switch happens before the child starts. The caller that probes an archive's kind has to learn about the new outcomes: it should return Stopped or Cancelled with the reason, instead of calling a stopped archive "Beyond". It should also use format() and hasEncryptedEntries() in place of handle(). streamPosition also lets it tell a real empty tar from leading zeros, since a tar whose format read more than the two zero blocks is an archive. The destructor, which isn't part of this header work, needs to kill and reap the child and unmap the shared counter.

Tests should use archives that really loop: the read must end within about the guard's limit and be reported as damaged. Cancelling from another thread must end a stuck step promptly with cancelled() set. Extraction that stops midway must leave on disk exactly what was reported as extracted, with no partial file. Normal archives, passphrase prompts, and non-ASCII names must behave as before.